When a coverage map is computed, every cell's path recomputes 92.44 + 20 log10(f) for the free-space loss in the diffraction step, even though all of a map's cells share the same frequency. This repeated log is wasted time across many cells. The free-space result has to come out exactly as it does now.

Right now CTerrain::ComputeDiffraction sets loss.lbfsg to 92.44 + 20 log10(f) + 20 log10(L) whenever L is positive. Only the distance part changes from cell to cell. The frequency part is the same for every cell of a map, but it is still computed again on each call. The troposcatter step, the shared P.452 steps and the path geometry are getting the same treatment through a small thread_local LastValue helper. It holds the last input and its result and recomputes only when the input changes. I'll use that helper here as well instead of adding a frequency field to the terrain object. Keeping it thread_local means threads working on different maps don't affect each other, and a change of frequency just triggers one recompute.

The added include has to match the one the other files use. The behaviour for L ≤ 0 and the n < 2 / d < 0.1 early path stays as it is. A test should check that lbfsg is the same as before when f varies between calls and when the same f repeats. It should also cover alternating frequencies on one thread.